Loading a ".kse" instrument file holds the instrument's lock for the whole read. There is one engine thread, and it streams for every instrument in the process. A slow load, such as a large instrument on a slow disk, therefore stalls the stream refills of this instrument and of every other instrument that is playing. Their voices then read stream halves that were never refilled, and the audio glitches. Loading should leave streaming running everywhere while the file is read. The new content should appear at once when the load returns, and an unopenable file should change nothing.

Today `loadFromFile` and `loadFromMemory` reset `refusedZoneCount` and call `loadOpened`. Per the header, `loadFromFile` holds `instrumentLock` for the entire load. `readInstrumentFile` then clears the instrument, resets controllers and parses in place. The engine thread walks voices and zones under that same lock, so it blocks for as long as the read takes. Because that one thread serves all instruments, a load in one plug-in instance starves the streams of the others. The existing test `LoadHoldsTheInstrumentLock` even asserts that the lock was held at each progress callback.

I could try narrowing the lock to smaller stretches of the parse. That leaves the engine seeing a half-built instrument between stretches, and zones would point at groups still being filled. I prefer to read into a separate instrument built aside. It starts from this instrument's record, name, vendor, layout, sample rate, tempo, clock and delegate, so a file that ends early keeps the old values, as it does now. The engine never serves this aside: a private constructor tagged with an `Aside` struct skips `addClient`, and the destructor skips `removeClient` when `servedByEngine` is false.

After the read, `adopt` swaps everything under the lock in one short step. That covers the record, the texts, the panel image, groups, the active set, the current group, the open instrument file and `refusedZoneCount`. The old content is left in the aside and is destroyed with it, off the audio thread. Voices are the subtle part. If a file is refused before its settings are read, no voices were built, and swapping would leave the instrument with an empty pool. So `rebuildVoices` sets a `voicesBuilt` flag, and voices, pool and `poolStreams` move only when that flag is set. After the swap, every zone and voice must point back at its new owner on both sides, so I need a `claimContent` helper that uses `setOwner` on the voices.

Several edge cases follow from this. If the host changes the sample rate during the read, the new zones need `updateZones`. I skip that while closing. Controller resets move out of `readInstrumentFile` into `adopt`, which queues them and then calls `updateSettings` so derived values follow the new record. When the file cannot be opened, `loadAside` returns false before making an aside, so nothing changes. That case needs stating in the header comment. I also have to pass `voicesBuilt` on when the adopter is itself an aside, because a load's own reader reads into one more aside. I still need to look at the concurrent `setSampleRate` handoff and whether it still fits.

The lock test flips: across the read the lock must be free at every progress call, and the delegate still sees three calls. Afterwards the groups must be present, every zone must point at the instrument, and no voice may be active. A second test should drive `makeAside` and `adopt` directly across memory, streaming and memory files. It should check that nothing changes before the swap, that the voice count and `KDSVoice` type match the streaming setting, and that the old groups end up in the aside. A third test should play a streaming instrument while another instrument loads slowly through a delegate, and assert that the playing instrument's streams stay fed.